The e-invoice XML text writer pulls in Qt's date and string types only to validate dates. The writer should format dates through the core date helpers alone, without depending on Qt. The expected output of the writer tests must stay the same.

Today `FormatXmlDate` and `FormatXmlDateTime` go through a local `CheckedIsoDate` helper. It calls `core::DateTextToIsoDate`, rejects any result that is not 10 characters long, and then parses it with `QDate` in ISO format to throw out impossible days such as "31/02". That one check is the only reason `<QDate>` and `<QString>` are included. I am dropping the helper and calling `core::DateTextToIsoDate` directly. The blank-text early return stays, and so does the empty-date guard in `FormatXmlDateTime`, so a text that is no date still yields no date-time. The size check disappears along with the Qt check. Before relying on this, I need to confirm that the core conversion rejects impossible days and malformed results on its own. Otherwise "31/02" would reach the XML. A test should pin down that such a date yields an empty string.

In the writer test, one case in `ElementWritersAndTheirChecks`, the over-length CAP "201000", runs past the line-length limit. I am wrapping its expected message onto a second line. Its values, and the expected `<CAP>20100</CAP>` and error text, stay exactly as they are.